The main window wakes every 50 ms for as long as it is open, even when nothing on screen can change. In a Strategy game, an idle board or a paused Speed clock, those wake-ups do nothing but cost power. The window should wake only while a Speed clock is actually running, and only as often as the shown tenth of a second changes.

Today OnInitDialog starts a 50 ms precise timer, and timerId does double duty. It drives game.Tick() and ShowCounter(), and SaveNow and OnClose also use "timerId non-zero" to mean "the window is open". The bar already follows moves as they change, and OnTimer skips ShowCounter in Strategy style, so the only thing the timer adds is a running Speed time. I want a QBasicTimer, clockTimer, that runs only while game.ClockTicks() holds. FollowClock starts or stops it, and it runs from OnInitDialog, from every ClockChanged (start, pause, resume, reset, win) and from OnTimer itself. Instead of a fixed period, each shot wakes just after the next tenth turns: 100 minus the milliseconds into the current tenth, plus one. The extra millisecond keeps it from landing a hair early, showing the same tenth and firing again at once. The "is open" meaning moves to a separate open flag, which SaveNow checks and which FollowClock also requires.

One edge case is a resumed saved game. Its pending resume used to wait for the first timer tick, so OnInitDialog now calls game.Tick() before showing the counter, and the time runs on from the opening. The tests change with this. They no longer need manual ticks for captions. They should pin down that TimerId is zero for a Strategy game in play, for an idle Speed game, while paused and after a reset, and non-zero while a Speed game plays or after it resumes. They should also check that resumePending is cleared right after opening, and that IsOpen is false after close.